The classic-square solver and the shaped-grid solver each work out on their own how many ciphertext letters to search and bind the crib and known pairs to them. The two copies have already drifted: on shaped grids a crib that cannot stand does not raise the usual crib error that the classic solver raises. I want one shared rule for both solvers, so they stretch the searched letters alike and report a bad crib the same way.

Today `solve` takes the first `searchedLetters` letters, rounded down to an even count. It stretches that count so the crib's last place (rounded up to even) and the first place of each known pair's cipher pair fall inside, then rebuilds the crib on the shortened text and binds the known pairs. If there is no crib but there are pairs, it binds them to an empty `Crib`. `solveOn` in the shaped solver repeats this almost word for word. The one difference is that it calls `std::get<Crib>` on `Crib::make` without first checking for a `CribError`. A crib that cannot stand there probably throws `std::bad_variant_access` rather than the error callers expect.

I'll move the logic into a function template, `analysis::searchedText`, beside `Crib`. It returns the searched letters together with the optional bound crib. I template it on the crib's word type because the two solvers probably hand `Crib::make` different forms (text or letter numbers). An inner lambda makes the crib and throws any `CribError`, so both solvers check the whole-text crib the same way. I'd rather share this than patch the shaped copy, because a patch leaves two copies to drift again. Both callers can keep references into the returned struct, which lives through the whole solve. Tests should pin down that both solvers throw `CribError` for an unplaceable crib. They should also check that a crib or known pair lying past `searchedLetters` stretches the count to an even end, and that known pairs without a crib still bind.